The updater takes the Korvane folder as a plain string, and each caller separately makes sure it ends in a separator. The folder should be passed as a Path-typed value everywhere, so it can't be mixed up with other strings. The fuzz setup's storage folder should follow the same convention, so it can be handed straight to the updater code.

Right now the fuzz helper Storage() builds a temporary storage tree once per process. It returns a std::string made by kpath::WithTrailingSeparator(kpath::FromNative(root)). The updater entry points are moving to Path: InstallUpdate, IsInstalled, UpdatePreview::Of, UpdateFilePlace::Destination, HeldPlugins::ReplacedBy and InstallJournal take const Path&, and the CUpdaterDlg constructor takes a Path by value. Whatever this file passes the storage to probably takes a Path too. So a string here either no longer compiles or depends on an implicit conversion, and I'd rather be explicit. I'll make the static a Path and construct it from the same string. The separator is still added by WithTrailingSeparator, so the value stays a folder and IsFolder() should hold. I'll keep it that way rather than call AsFolder() on a bare Path, because the string call is what the benchmark setup already uses.

Callers of Storage() that still need a string may have to use .Stored(). That needs a look through the rest of the file. A test should check two things: the returned Path still ends in a separator, and its Stored() text matches the earlier string, so the fuzz inputs resolve to the same places.